Pelmora serves the noVNC page with a mandatory.json that pins nothing, so a link's host, port, path or encrypt settings can send the page to any server. The page should always open `websockify` beside its own address, over ws: or wss: as it was loaded.

Today the build bundles, and the server serves, "{}\n" for both defaults.json and mandatory.json. Because mandatory.json is empty, whatever host, port, path or encrypt the page's address names wins. I want mandatory.json to carry an empty host and port and a path of websockify, so the page connects back to where it came from, keeping the scheme it was loaded with. defaults.json stays "{}\n". I am leaving encrypt out, so ws: or wss: follows the page's own scheme rather than being forced one way.

The code that builds the bundle needs to emit the new mandatory.json, probably where it now writes the two files. I am putting the two expected bodies in this shared test header, next to the noVNC tree helpers, so the bundle test and the HTTP tests compare against one value and not scattered literals. Every test that now expects "{}\n" from mandatory.json has to switch to the constant. A new test should pin both bodies and their application/json content type.